The shared endpoint that lets several clients use one unit has gaps that show up under load and over time. When the bridge runs out of file descriptors it cannot stop retrying accepts or say clearly what is wrong. One host can take every MAXCLIENTS place and keep others out. Idle clients hold places forever. A reloaded ALLOW list leaves clients that are no longer allowed connected. After a goodbye, a client can lose its last reply to a reset. Repeated refusals flood the log. Commands from shared clients should take fair turns with other users of the unit.

Today a QTcpServer subclass, Listener, accepts connections and passes each descriptor to Accept. A listen failure is logged once, through listenFailureLogged_. Admit checks ALLOW first, then MAXCLIENTS, then whether the session is live. A local IsValidFrame checks frames by code and length. Answer hands commands to session_.QueueCommand with a per-client token, and the reply comes back through DeliverReply. A goodbye goes through Close with kAfterReplies, which ends in SockShutdownClose. No timer watches for a client that stays connected but sends nothing. Each refusal and close that is logged gets its own log line.

Accepting is the part I cannot shape while QTcpServer owns it. When accept fails for lack of descriptors or memory, the connection stays in the system queue and the listener probably stays readable, so something either spins or goes quiet. I will take the listening socket myself. I open it with a backlog and watch it with a QSocketNotifier, then accept in a loop until the call would block. Errors that pass by themselves (ECONNABORTED, EINTR, EPROTO) just move on to the next connection. Any other error disables the notifier, starts a one-second single-shot timer and logs through a down/up notice: a first line, occasional reminders, and "taking clients again" on recovery. Listen failures go through the same kind of notice. The destructor must drop the notifier before closing its socket.

For places, Admit moves the live check ahead of MAXCLIENTS, so nobody is evicted for a unit that is down. When the endpoint is full, a waiting host that holds fewer than half the places (half = max(1, maxClients/2)) can take the place of the idlest client of a host holding more than half. Idleness is judged by lastFrame, which every complete frame updates. A new idle timer closes a client that sends no frame for kClientIdleMs. A new Reconfigure replaces the config and closes every client whose host no longer matches ALLOW. This is why each client now keeps its host address.

Goodbye needs more care. Closing while unread bytes sit in the socket can turn into a reset, and the client might then lose the reply it just got. So a client that says goodbye is marked ending: its waiting bytes are cleared, its idle timer stops, and everything it sends afterwards is read and dropped. Once unsent is empty, I shut down the send side only and reuse the stall timer as the end of the goodbye. The client's own close then ends it, with no log line, or the timer does. ClosedText tells a clean close apart from a reset.

Commands now go through session_.Submit as a QueuedCommand carrying a 64-bit source and a callback. A QPointer guards the callback in case the endpoint dies first. Replied treats a null reply as the unit being gone. A full queue closes the client with its own message. The tokens move into the unit. ReadClientFrame replaces IsValidFrame. Refusal and close lines go through a throttle keyed by kind and host. Several other pieces still need a look and may need adding: the header, the SharedSession interface, SockListen, SockAccept, SockShutdownSend, NewCommandSource, KindOf, HexCut, DownNotice and kClientIdleMs.

Tests should check these cases. Exhausting descriptors produces one line and no busy loop, and accepting resumes after a second. A full endpoint evicts only the idlest client of a host over half, and refuses a peer whose host already holds half. A client that says goodbye still receives its last reply. Idle clients close. A narrowed ALLOW drops clients. A reply that arrives for a client already gone, or after the endpoint is destroyed, is ignored.